Pushed screens that need their own confirm or cancel buttons have to draw them inside their own content today. The share composer puts its own "取消" and "发送" buttons in the page, and the feedback screen puts a "提交" button under its fields. These buttons don't match the navigation bar and take space from the page. The composer's cancel also sits next to a back button that does the same job. The navigation bar should be able to show a pushed screen's own left and right actions while that screen is on top, with a left action replacing the back button. Each button should keep its screen's text, enabled state and accessible name.

Right now the navigation bar in the phone window holds a back button, an upload button and a right search/settings button around the title. `updateBackButton` runs after every push and pop. It shows back only when the stack has more than one screen, and shows upload and the right button only on the root. A pushed screen has no way to put anything on the bar. So the Plumo composer creates its own `QPushButton`s for cancel and send with their own blue stylesheet, and the feedback screen lays out a submit button by hand in `resizeEvent`.

The screen should describe what it wants, and the window should decide how to show it. A QAction fits this well. The screen creates it, connects `triggered`, and owns it. The action already carries text, enabled state and tool tip. A QToolButton given the action as its `defaultAction` follows all of those automatically, including disabled state when the composer turns send off. I'll add a static `setBarAction(screen, side, action)`. It tags the action with a dynamic property naming the side and adds it to the screen's `actions()` list. The window then reads actions from whichever widget is current. Screens don't need a pointer to the window, and nothing registers or unregisters when a screen is popped and deleted, because the action goes with it. One alternative is a map from screen to action inside the window. That would go stale on deletion unless I track every screen with a QPointer, so the property approach is simpler.

The bar gets two more tool buttons: a left one placed next to back and a right one after the search button. They are styled like the composer's old buttons and start hidden. `updateBackButton` becomes `updateBarButtons`. When the stack is pushed, it looks up the current widget's left and right actions and shows or hides the two buttons to match. The back button appears only when pushed and there is no left action, so cancel replaces back instead of sitting beside it. Upload and the right button keep their rule: visible only on the root screen. On the root, the screen passed in is null, so both screen buttons hide even if a tab screen happened to own a tagged action.

Some edge cases. Going from one screen with actions to another, the old default action has to be removed from the button. Otherwise `setDefaultAction` leaves it in the button's action list. If the action and visibility are already correct, I return early to avoid churn. The accessible name is copied from the tool tip when the action is assigned. A later change to the tool tip won't be picked up, which is fine for these fixed strings.

Other parts need to change too. The header needs the enum, the two button members, and a public `screenBarButton(side)` so tests can reach the buttons. The composer switches to actions and needs a real layout now that its bar buttons are gone. The feedback screen drops its `resizeEvent` geometry in favour of a centred column, with submit placed on the right of the bar. Anything else that calls `updateBackButton` probably needs a look.

The test should push the composer and check that both screen bar buttons are visible. Send should read "发送" with accessible name "发送分享", and cancel should read "取消" with accessible name "取消分享". It would also help to check that back is hidden while cancel is there, and that both screen buttons disappear again after popping.